The menu's search data file stores each record's searchable values as ordinary text. Any character outside Latin-1 probably makes the browser hold the whole string at two bytes per character, so memory use doubles. The values should stay compact in memory and still be searchable exactly.

Today TWebEdition::Write joins a record's search values with newlines and emits them through web::JsonString. I take that function to turn Windows-1252 into real Unicode, so bytes such as 0x80 probably become characters above U+00FF. A single such character likely pushes the browser's string into a two-byte representation. I could keep JsonString and drop or fold those characters, but that loses information the search needs. Instead I am adding a second encoder beside it. It emits every byte as the character with the same number, from U+0000 to U+00FF. Quote and backslash get a backslash. Bytes below 0x20, bytes from 0x7F below 0xA0, and '<' become \u escapes in hex. Everything else is written as UTF-8 through AppendUtf8. JsonString stays as it is for display text.

The catch is that the search data is now bytes, not text. The browser-side search probably has to turn the query into Windows-1252 byte codes before comparing, and the results display must map them back. That code still needs a look. I will also update the data file's header comment to describe the encoding. A test should feed all 256 byte values and check three things: the literal parses, each character code equals its byte, and no raw '<' or control byte appears.